A conversion over a whole site walks every subfolder. That includes node_modules, old documentation trees and the folders of version control such as .git, .hg and .svn. With a broad pattern like "*.*", a run can rewrite files inside a repository's own store or in vendored code that nobody meant to touch. Users need a repeatable `--exclude` that leaves out folders and files by name, or by a path below the target folder. Version-control folders should be skipped unless the user asks for them with `--include-vcs`. A glob that cannot be understood must stop the run with a clear usage error, not silently protect less than the user intended.

Today `ParseCommandLine` turns the pattern list, `--no-subfolders`, `--dry-run` and `--keep-line-endings` into the request and the options, and nothing lets a user leave anything out. The walk therefore reaches every folder under FOLDER. The engine side now takes `Excludes` and `IncludeVcs` in `ExchangeOptions`. Its comment says the caller has already checked each glob with `ExclusionProblem`. The engine also now splits "!" pieces out of the pattern list itself. So the command line has to collect the globs, validate them, and hand both values on.

I add `--exclude` as a repeatable option with `TakeAll`, so every occurrence is kept. I set `allow_extra_args(false)` so that each `--exclude` takes exactly one value. Without it, `--exclude node_modules /srv/www/kelv` could swallow the folder as a second glob. It gets the type name GLOB for the help text, and its description says that a glob with a "/" is read as a path below FOLDER. I also add `--include-vcs` as a plain flag. The default of skipping .git, .hg and .svn is what protects most users, so the opt-in is the only thing that needs a switch. I add an example to `kExamples` that shows two `--exclude` uses and notes that .git is left alone.

The option also belongs in `TakesText`, next to `--from`, `--to` and `--files`. The existing comment explains that CLI11 reads "--to=" as a bare "--to" and takes the next argument, and `--exclude=` has the same trap. With it in that list, the handling there probably keeps an empty value from eating the folder. An empty glob then reaches `ExclusionProblem` and is judged there rather than by accident.

Validation happens before the options are filled in. For each `--exclude` glob, a non-empty `ExclusionProblem` gives `WrongUsage` with the text `--exclude "<glob>" is no glob to leave out by:` followed by the problem. The engine would already catch a bad "!" piece in `--files`, but only as a run failure (`BadExclusion`) after the run has started. I would rather check it up front, through `ExcludesOfPatternList`, and report it as a usage error naming the `--files` piece. I still need to look at whether `ExcludesOfPatternList` trims the pieces the same way `ExchangeRun` does, so both sides judge the same text. I considered a single combined check, but keeping the two messages apart tells the user which argument is wrong.

`--exclude` and `--include-vcs` also join the `refused` list. The comment there says a plan holds the values of its run, so exclusions given at that point would contradict what the plan was made with. For the same reason, the code that writes a plan has to copy `Excludes` and `IncludeVcs` from the options into `Plan`. A plan then records what the dry run left out, and an applied plan names no file from an excluded place.

Tests should pin down the following. Two `--exclude` values are both kept, and a folder argument after `--exclude` stays the folder. `--exclude=` does not swallow the next argument. A bad `--exclude` glob and a bad "!" piece in `--files` each produce `WrongUsage` with their own message and no run. `--include-vcs` sets `IncludeVcs`, which is false otherwise. Both options are refused in the modes that use the refused list. A written plan carries both values.